Every channel setting (function, range, alarm state, limit and output, scale factor and offset, and the rest) currently derives from the channel composite class and uses its special child constructor, so a leaf is just a composite in disguise. The alarm and scaling settings are also written separately for ordinary channels and for computed channels, even though they behave the same. I want the leaves to stand on their own, and the alarm and scale settings to be defined once and shared by both kinds of channel. The existing type names, including the first/second alarm aliases, must keep working.

Right now this header stamps out most channel settings with KORDA_CHANNEL_SETTING. The macro derives a final class from ChannelProcessor and forwards slot and index through ChannelProcessor's ChildTag constructor. A second macro, KORDA_CHANNEL_ALARM_SETTING, does the same thing with a template int Alarm parameter for the alarm function, limit and IO settings. The two scaling settings, FactorMProcessor and FactorBProcessor, are plain macro leaves. So every leaf carries the full composite base just to reuse its addressing. The computed-channel side has its own CompFirstAlarmFunctionProcessor, CompFactorMProcessor and the like, and those probably duplicate the same shapes.

I plan to add a shared header, channels/SharedChannelSettings.h. It provides a ChannelSetting leaf base built from slot and index, plus templates AlarmStateSetting, AlarmLimitSetting, AlarmOutputSetting and ScaleSetting, each parameterised on the base. The macro then derives from ChannelSetting instead of ChannelProcessor. AlarmFunctionProcessor, AlarmLimitProcessor and AlarmIOProcessor become alias templates over the shared templates with ChannelSetting as the base, so the alarm macro and its #undef go away. FactorMProcessor maps to ScaleSetting with false and FactorBProcessor with true. The First/Second aliases are untouched, so callers such as ChannelForCSVProcessor keep constructing FirstAlarmIOProcessor(slot, index). I prefer parameterising on the base over keeping two macro families. The computed side can then instantiate the same templates with its own base, and the behaviour lives in one place instead of being copied per channel kind.

There are knock-on effects elsewhere. ChannelForCSVProcessor and ComputedChannelForCSVProcessor no longer pass ChildTag{} or Child{} to their base constructors. That suggests those tag constructors are going away or changing, and their class declarations probably need a look to see what base they now have. The computed-channel settings header should be switched to the shared templates too. Anything that relied on a setting being a ChannelProcessor, such as a downcast or a container typed on ChannelProcessor, needs checking, because the leaves no longer derive from it. KORDA_LEAF_OPERATIONS still expands inside each macro class, so it must make sense with the new ChannelSetting base.

A test should construct each alias for both alarm numbers and both scale variants, with a given slot and index. It should confirm they address the same slot and index as before. It should check that FactorM and FactorB have not swapped meaning through the bool, and that alarm 1 and alarm 2 stay distinct. The CSV composites should still report the same children in the same order.